The `show` and `info` commands each repeat the same steps before doing their own work. They parse the single FILE argument, stop with the parse status if that fails, then open the file the way the desktop program opens a data file. Because the sequence is copied, the two commands can drift apart in how they treat bad arguments or files. Fixing either one means editing both. I want one shared "take the FILE argument and open it" step that both commands use. Exit statuses and output should stay exactly as they are now.

Right now `CommandShow` and `CommandInfo` each call `Parse(context, args, {}, status)` and return `status` if that yields nothing. They then build a `CTavroPgmDoc` and hand `parsed->file` to the `Open` helper. `Open` runs `OnOpenDocument` with a `CliPrompter`. For `Opened` it sets `status` to `kExitOk` and returns nullopt, so the caller goes on printing. For `OpenedWithoutData` it sets `kExitNotADataFile` and also returns nullopt, so the caller still prints but exits with that code. `Failed` breaks out of the switch to the failure handling further down. The duplication is only in the parse step, but every command that opens a file has to pair that step with the open.

I'll fold the parse into the helper and rename it `ParseAndOpen`. It will take `args` instead of a path, so each command makes one call and returns `*stop` when asked to stop. I could keep `Open` taking a path and add a second helper for parsing, but that still leaves two calls that must always go together. The path is only ever the parsed file, so passing `args` is simpler. The argument spec stays empty in the helper, which matches what both callers pass today. A command that later needs extra options would probably call `Parse` itself.

Two edge cases need to keep working. A parse failure must return the status `Parse` wrote, because the helper takes that same `status` by reference. The not-a-data-file case must still fall through to printing while `status` carries `kExitNotADataFile`, since both commands return `status` afterwards. Tests should cover four cases: missing or extra arguments give the same exit code and message as before; a good file prints with `kExitOk`; a header mismatch still prints with `kExitNotADataFile`; and an unopenable file returns the failure status without printing.